The cube-map mesh unit tests check two things twice. The half-texel inset at each face's edges and the choice of eye half for stereo-packed frames are already verified by drawing real frames. The GL-free tests also assert exact texture-coordinate extents for them, tied to specific frame sizes. Those duplicate assertions are brittle and keep the unit test coupled to details the drawing checks already cover. The GL-free test should keep only face placement, the equi-angular warp and the pole-face turns, and its header comment should say where the rest is checked.

The GL-free mesh test currently has five kinds of checks. Faces lie in their cells less padding. Texture coordinates stay half a texel inside each face. Equi-angular steps are equal angles. Pole faces turn half a turn between converter and metadata. Stereo-packed eyes take their halves. The inset test loops over CubeMap3x2, EquiAngularCubeMap and CubeMap6x1, builds each mesh at a hand-picked width and height, and compares the min and max of every face's texcoords against the face's pixel rectangle from cubeFacePixels, offset by 0.5. The stereo test asserts packedEyeArea for three cases, builds a top-bottom 3x2 right-eye mesh and expects the smallest t to land at 128.5 of 256.

Both of these are really statements about what ends up sampled on screen. They are whether a neighbour's texels bleed across a face edge and whether the right eye reads the lower half. The drawing checks observe that directly. Here they are restated as exact numeric extents that depend on how the inset and the eye offset are folded into the texcoords. If the sampling arithmetic is rearranged, for instance if the inset is applied somewhere other than the mesh, these tests break even though nothing visible changes. So I'm removing them rather than loosening the tolerances or rewriting them against a new formula. A rewritten version would still duplicate the drawing coverage and still be tied to an implementation detail.

I'm not taking the lighter route of keeping only the three packedEyeArea equalities. They sit in the same test as the mesh-based eye check, and the point of the cleanup is that the eye behaviour is judged by drawing. Keeping half of it would leave the header comment inaccurate. Whether packedEyeArea itself stays as a function is a question for the other files; this test simply stops depending on it.

What stays has to keep compiling and keep meaning something. FacesLieInTheirCellsLessPadding still calls buildCubeMapMesh with a size and an empty area, including the empty-layout case that yields no indices. EquiAngularStepsAreEqualAngles builds at 0 by 0, so it never depended on pixel sizes. The pole-face test is untouched. Beyond those, the removed tests needed std::min and std::max, and the stereo test also needed packedEyeArea. I'm dropping the algorithm include, but I should confirm no remaining test or helper in the file still uses it. cubeFacePixels and cubeFaceGrid are probably still used by the placement test. If not, any helper declarations or includes used only for them would become dead and should go too.

The header comment has to change with the tests. It currently promises that no face's texture coordinates reach a neighbour's texels and that stereo eyes are covered. It should instead list placement, the equi-angular warp and the two pole-face turns, and point to drawing for the inset and the eyes. That way a reader looking for that coverage knows where to go.

There is no new assertion to add here. What matters is that the rendering checks genuinely exercise both removed properties. The inset check should use a frame whose faces have contrasting colours at their borders, so bleed would show up as a wrong edge pixel. The eye check should use a top-bottom packed frame where the two halves differ, so it shows the right eye drawing from the lower half. I'll look at those drawing tests before relying on them. If either property isn't actually covered there, it needs adding on that side rather than keeping these numeric checks here.